Opening a GDF recording with a long event table that holds many different event kinds is far slower than it should be, because the time spent on the table grows with the number of events times the number of kinds. Small GDF files also get a read buffer sized for a full block no matter how few records they contain. Loading should stay linear in the size of the event table. Every event must still get the same colour for its kind as it does today, and the read buffer should never be larger than the file's data needs.

For every event in the table, `leerEventos` calls `fijarEvento` with the event and its index, and the comment I'm adding records that `fijarEvento` scans the kinds already known. With many events and many kinds that is quadratic. My fix is to keep a `std::map` keyed by the pair (`tipo`, `calificador`) next to the loop. The first time a pair appears, I still go through `fijarEvento` and store `tabla->tipos.back()`. After that, I copy `rojo`, `verde` and `azul` from the stored entry and push the event straight into `tabla->eventos`. This keeps the existing colour assignment in one place rather than changing `fijarEvento` itself. The assumptions still need checking against `fijarEvento`: that a kind it hasn't seen is appended at the back of `tipos`, that it identifies kinds by exactly that pair, and that appending the event and taking its colour is all it does, since the index it receives would otherwise be lost on the fast path.

In `decodificar`, the data block holds `max(1, bytesPorBloque / registro)` records whatever the record count. I cap it at `numeroRegistros`, the same change as in the BCI2000 reader. When the count is zero the buffer becomes empty, and `leerBloque` now returns 0 at once when asked for zero bytes. I still need to confirm that `numeroRegistros` cannot be negative when it is cast.

Tests should check that colours per kind, event order and event count match the old path on a table that repeats kinds, including kinds that share `tipo` but differ in `calificador`. They should also load a file with very few records and one with none.